The element pop-up menus (picture, fixed picture, text and fixed text) have no commands behind their items, and there is no shared colour picker call. Areas need a place to hook these commands. Until an area fills one in, choosing that item should quietly do nothing, never fail.

The UpCalls struct holds the callbacks that let one area reach another. Defaults() fills part of it so that those callbacks can be called safely: dialogs and batch steps are empty lambdas, and the rest is left alone. I am adding an ElementMenuCommands block, named Menus, with one callback per pop-up item, plus PickColor. A std::function that is left empty throws when it is called, so Defaults() has to set each new member. The menu commands are all void(), so I loop over their addresses and give each one an empty lambda. I prefer that to seventeen separate lines, and it matches the chained style already used.

PickColor needs a different default. Its contract says a cancel returns initialColor, so the no-op version returns its argument unchanged, and callers then see "no change". The header only forward-declares QWidget, and that is enough for a pointer parameter. When I later add a menu item, I must also add it to the initializer list, or it stays empty. A test should build Defaults(), call every Menus member without a throw, and check that PickColor(x, nullptr) returns x.